Stale-temporary cleanup deletes files that a live writer may still be using. Cleanup removes any temporary of ours whose name records this machine but a different boot. That fails when a machine is cloned, for example a VM image copied and started twice, and both copies write into a shared folder. They share the machine identity but have different boots, so each copy deletes the other's in-progress temporaries. What is wanted: a temporary from another boot goes only when it was clearly left before this boot began. Anything changed since then stays, because a clone may be writing it now.

Right now `gone` decides only from the writer's identity. If the machine matches and the boot differs, it returns true at once. `removeStaleTemporaries` calls it before the `lstat`, then unlinks any regular file it judged gone. The rule "another boot means the writer is dead" is sound on real hardware. It breaks for a cloned machine: the clone carries the same machine id and the same pid namespace string but has its own boot id, and if both copies write into one folder, each sees the other's live temporaries as leftovers from an earlier boot.

The file itself can tell these cases apart. A temporary truly left by an earlier boot was last changed before this boot started. A clone's temporary is being written now, so its mtime falls after our boot began. So I want to know when this boot began, and I read it from the `btime` line of /proc/stat, with 0 meaning unknown. I store it on the Writer as `bootBegan`, filled in by `findMe` for this process only. Then `gone` takes the file's change time as an optional. With a time present, a different boot counts as gone only if the file is strictly older than `bootBegan`. With no time, it keeps the old rule, so any caller without a file behaves as before. I considered comparing against the clone's own start time, but the boot hash in the name carries no timestamp, and we cannot see the clone's /proc. The file's mtime is the only evidence we actually have.

This means the `lstat` has to come before the decision. The loop now skips only names that are not ours, stats each candidate, and checks the regular-file test and `gone` with `st_mtim.tv_sec` before unlinking. Edge cases: if btime cannot be read, `bootBegan` is 0 and no file from another boot counts as older. Cleanup then keeps those files, which errs toward keeping data. A file stamped exactly at btime also stays, since the check is strictly less-than. Same-boot logic is untouched. The header comment needs rewording to say that files from another boot go only when last changed before this boot began.

The test has to pin the new split. The existing "earlier boot" case must get an mtime backdated with `utimensat` to 1970 so that it is still removed. A new case gets another boot but a fresh mtime and must stay. The other-machine-other-boot case I also backdate, so it proves machine mismatch alone keeps it. The total removed stays at 3.

One more thing in the test: the directory and symlink were named with counters "ff" and "fe". Once more names use the counter field, a fixed value could collide with a name this process wrote earlier, because the writer's counter continues from this process's. I derive `counter1` and `counter2` from the running writer's counter plus one and two. The new case, the directory and the symlink then never clash with other names in the test.